When `make` reads a preset JSON with a misspelt field name, it only says "unknown key" and names the key. Users must then hunt through the field names themselves. The error should also suggest the nearest valid key, whether it is an editor field name or a numbered-form array name.

Right now `overlayPresetJson` skips the numbered keys, passes every other key to `overlayNamed`, and returns `unknown key "X"` when nothing claims it. The message is correct, but it gives no help with a typo. The option parser is getting a `nearestWord` helper that suggests the closest option name. I'll reuse that helper here instead of writing a second distance check. The `make` help text already promises to name the nearest field.

I'll add a small `unknownKey` helper in the anonymous namespace. It builds its candidates from `presetKeys()` plus the four numbered-form names ("texts", "checkBoxes", "sliders", "optionPairs"), because either form is accepted and a typo of "sliders" deserves a hint too. When `nearestWord` finds no match, the message stays exactly as before. The suggestion is appended in parentheses so the key stays first. Tests should pin down three things: a near-miss of a named field, a near-miss of a numbered array name, and a far-off key that keeps the plain message.